The test for a full disk only covers saving a file in a single write. Saves can also arrive as a stream of pieces handed over by a producer, or as a copy of another file. Each of those paths needs the same promise: if the disk fills part way, the save fails, the old file stays byte for byte intact and no temporary file is left behind. A streaming producer must also be told to stop rather than run to the end.

Today fullDiskLeavesTheOldFileWhole runs fs::writeFileAtomic in a child process with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored. That makes writes fall short the way a full disk does. It saves 1 MiB over a 100000-byte file and checks three things: the child reports failure, the old content survives, and the folder holds only big.txt. That covers one big write. It says nothing about a save fed in pieces through the callback form of writeFileAtomic, where each fs::PieceWriter call must report a short write. It also says nothing about fs::copyFile, whose read-and-write loop could drop a short write just as easily.

I am turning the test into a data-driven one with three rows: one write, many pieces and copy. I am raising the limit to 5 MiB so the failure lands well inside the stream instead of on the first buffer. The single write is 6 MiB. The producer offers up to 1000 pieces of 65536 bytes, far past the limit. The copy reads from a 12 MiB source.txt, which the parent writes with no limit in place. The old 100000-byte file stays under the limit, so only the new content can hit it.

For the pieced row, the child returns 2 if all 1000 pieces were handed over. That makes "the producer was never told to stop" a separate failure from "the save claimed success". The expected folder listing becomes big.txt and source.txt, so a leftover temporary file still shows up. The pieced and copy paths themselves still need a look to make sure a short write fails the whole save and stops the producer.